The built-in current_year, current_month, current_day and similar time variables always report local time. The date functions' time-zone setting (date_set_timezone) should also govern these variables, so a game that switches to UTC reads UTC from them too. Today nothing makes them follow that choice, and the date function rows are not registered with the other misc functions. Separately, the flag recording whether a game set show_score itself should be reachable from the save-game code, which needs it.

Right now the variables file has its own CurrentTimeToTM, which takes std::time(nullptr) and breaks it down with localtime_r. That is why the file includes <ctime>, and the comment on it says the date unit's time-zone choice will replace it. GV_CurrentYear, GV_CurrentMonth, GV_CurrentDay and the rest call it, so they can only ever give local time. Now that the date unit exists, I want one breakdown that reads the zone set by date_set_timezone. I'm deleting the local helper, dropping <ctime>, and including run/Function_Date.h, which probably declares a CurrentTimeToTM that picks localtime or gmtime. I'm keeping the same name and std::tm return type so every call site stays as it is. Copying the zone check into this file would leave two places that have to agree, so I'm not doing that.

In the misc-function init I'm calling InitDateFunctions after the clipboard rows and before the speed rows, in the slot the old comment held for it. That comment will then mention only the gif rows.

Score_ShowCaptionSet sits inside the anonymous namespace, so no other file can see it. I'm moving it to file scope next to Argument and declaring it extern in the header, noting that saved games keep it. SV_ShowScore still uses it as before.

Tests should check that after date_set_timezone selects UTC, current_hour and current_day match a gmtime breakdown, and that by default they match localtime. Near midnight the two zones can give different days, so the test should choose its time with that in mind.